The graph series holds only each day's energy or training value, so body-weight readings go unused. Per day, the series should also hold the kilogram weighing and a smoothed weight trend, so the graphs and the week/month/year results can show measured weight change beside the theoretical one.

Today GraphSeries holds dayValues, span and trainingGraph. The range walk fills dayValues per day, but the weighing read with each day's totals (totals->vikt) is thrown away. I want two parallel arrays of kSeriesCapacity entries. One holds day t's weighing and the other the trend of the weighings up to day t. I use std::optional<double> because a missing weighing is not the same as zero kilograms. Likewise, the trend has no value before the first weighing. A sentinel value could be mistaken for a real reading.

The trend has to run oldest day first, but the walk goes from t = 0 upward. So I fill it after the loop in one pass over dayWeighings, not inside VisitSeriesDay. A day without a file must reset its weighing explicitly. The measured-period formatting and the result fields are new elsewhere. Tests should check empty days, days before the first weighing, and a trend that carries over gaps.